The PDF report lacks a detailed "Verifiche" section. Today it lists only the checks' summary rows, with no per-check detail. The detail should appear in the report, formatted with the user's decimal separator, and any check whose utilisation exceeds 1 should stand out in red so failures are easy to spot.

In this file, Decimali formats a value with a set number of decimals, puts in the decimal separator from Separatori, and writes 0 for a value that is not finite. It sits inside the anonymous namespace with the other helpers such as Carichi and PuntiNeiTratti, so only this file can use it. The new detailed checks text is built in another file (ComponiTestiVerifiche, called from TestiDaForm), and it needs to format numbers exactly the same way. I would rather share this one helper than copy it, so the numbers in the detail and in the summary cannot drift apart.

So I close the anonymous namespace just before Decimali and reopen it right after, and declare Decimali in the header next to EseguiVerifiche. The other helpers stay file-local. The PDF side also needs a per-row red flag on tables and a colour passed through RigaTabella, and that work lives elsewhere. A test should pin down Decimali with a comma separator, with a NaN input, and with zero decimals.